The status panel code sets its captions by passing raw widget-name strings such as "lblDisp", "lblRate" or "Label17". The same literals are repeated in other places: the window layout, the core tests and the Qt window tests. A typo in any of them compiles cleanly and fails silently at run time. Opaque names like "Label17" or "Label29" also say nothing about what the label shows. I want every status-panel caption to refer to one shared, meaningfully named definition of its widget. That keeps the code, the layout and the tests in step, and a misspelt name then becomes a build error.

Right now ShowReadouts and UpdateStatusPanel call w.SetCaption with string literals for almost every label: lblDisp, lblVel, lblAccBottom, lblLL, lblUL, lblRate, lblSweepType, lblTime, lblDate, Label17, lblServoRate, lblServoSpeed, lblComp, lblFreqBottom, lblControlMode, lblControl, LblFreq and lblSweep. A few spots in the same function already use names:: constants, such as names::kGauge, names::kLblChannel and names::kLblCursor. The file is therefore half-converted. The inconsistency is the first thing to fix, since it shows the constants exist and the literals are leftovers.

The real problem is duplication without a single source of truth. The layout code keeps its own arrays of the same strings: kStatusLabels, kYAxisLabels and the kLegends table with Label41 to Label47. The status panel tests list the same strings with their expected texts. If one copy drifts, SetCaption writes to a label nobody shows, or a test looks up a caption that never gets set. Nothing catches that at compile time. The case differences make drift easy, as in LblFreq versus lblFreqBottom and LblAcc versus lblAccBottom.

So I will route every one of these through names:: constants declared in the shared window-names header, the same one the tests will include. The alternative would be to leave the literals alone and add a runtime check that a name exists. That still leaves the names opaque and the copies separate. The constants fix both, and they cost nothing at run time. For the purely numbered labels I will give readable constant names: Label17 becomes kLblProfileName because it shows the profile's path tail. The legends become kLegendCh1 through kLegendTransfer, and Label33 becomes kLblAxisUnit. For the y-axis numbers I keep the number in the name, as in kYAxisNumber29. Their order in kYAxisLabels is not numeric, so a positional name would be misleading.

The key edge case is the string values. Each constant must hold exactly the old literal, including odd casing like "LblFreq" and "Label17". The layout and any saved or looked-up objectName depend on those exact strings, and the window tests find widgets by objectName. A rename of the value would quietly break findChild lookups. This is a pure refactor, and no caption text or formatting pattern should change. The metric and English branches in ShowReadouts keep their Pattern and Scaled calls as they are.

Other places have to move at the same time, or the duplication just shifts. These are the layout arrays, the core status-panel tests, and the Qt window tests, which also use menu names like mnuCut, mnuViewCh2 to mnuViewCh4 and mnuViewRefresh. Those menu constants, kCopyPlot, kViewResponse and kViewRefresh, probably need adding or checking in the names header. I also still need to look for any remaining literal uses elsewhere in the core, such as ShowSweepNumber, ShowElapsed and WriteAxisNumbers.

For tests, the existing PowerOnTexts table is the right anchor. Switched to the constants, it checks that each caption it lists lands on a name the layout really creates, with the same expected texts as before. The window tests' objectName lookups confirm the string values are unchanged, for example that the legend colour on kLegendCh1 is still red. If all of these pass with unchanged expectations, the refactor preserved behaviour.